Sounds click when they are cut off. Unloading a sound while it still plays, or shutting down the whole sound system, stops voices mid-wave, and you hear a step. Playing voices and the whole output should reach silence before they stop or the device closes, so that quitting and unloading are quiet.

Right now the device layer has only open, close and the loopback switch. When ZSound::unload halts its voices, or releaseAll stops the thread and closes the device, a playing voice is cut at whatever sample it was on, and that is the click. OpenAL already ramps a gain change over one update. So the fix is to set the gain to 0 and then wait long enough for the mixer to apply it before stopping anything. I don't want to fade sample by sample on our side. I'll add waitForMix, which reads ALC_REFRESH and sleeps for three updates plus 2 ms, capped at 100 ms, or 60 ms if the refresh comes back as 0 or less. One update ramps the gain down, one plays on from silence, and the third covers an update that was already being mixed. A loopback device mixes only when it is asked, so there waitForMix returns at once. It also returns at once when there is no device.

fadeOut sets the listener's gain to 0 and waits; releaseAll will call it first. Per-voice fading for unload lives with the sound system, under the lock, so the stream thread can't restore the gain in the meantime. A test should check that waitForMix returns immediately in loopback mode and never sleeps past the cap.